The linkWidth line in TfrmInfo's constructor runs past the project's line-length limit. Neighbouring files have the same problem, and it shows up whenever the formatter is run. Wrap it so the code matches the formatter's output and the next formatting pass leaves it alone. The layout must not change.

In the TfrmInfo constructor, linkWidth is computed in one long statement. It takes std::max of metrics_.px(290) and the advance of kHomePage in linkFont plus metrics_.px(4). That statement overflows the column limit. It is layout only, with nothing wrong in the logic, so I break it after the opening parenthesis of std::max and indent the two arguments on a continuation line. The same long-line problem shows up elsewhere in this round in the indentation expression in ValueText::fit, and the mnemonic, label and tab-order tables are laid out differently from the formatter's output. Those are reformatted to match the formatter's output as well. I could have reworded the expression or split it into temporaries, but that would touch logic for a purely cosmetic fix.

Nothing changes in behaviour. The link width, the geometry call and setFixedSize are all untouched. There is nothing for a test to pin down beyond the build still passing and the formatter reporting this file as clean.